The fuzz target that feeds boot-sector bytes into the recognisers and recovery engines has grown wordy. It has one-use named limits, a control-bit enum for two flags, a helper split across two functions, a smart pointer kept only to delete an object, and a separate scoped block for every engine. Reading it takes longer than what it does deserves. I want it tightened to roughly the size of its logic, with exactly the same inputs accepted, the same volumes built and the same recognisers and engines exercised, so the fuzzer's coverage stays as it is.

The harness works like this. The first input byte is a control byte. The rest, up to 65536 bytes, is the head of a volume. `kVolumeBytes` picks the volume size. `kBackupAtEnd` puts the first sector at the end of the volume, and `kOnlyBackup` additionally zeroes sector 0. `Recognise` runs every boot-sector recogniser and, when at least 0x30 bytes are present, the default-cluster tables. `InitEngines` then builds each engine over disk 0. The logic is small, but it is wrapped in a lot of scaffolding: `kMaxHeadBytes` and `kMaxFreeRuns` are used once each, `ControlBits` is an enum for two bits, `WalkFreeSpace` is separated from the `Init` call that guards it, and each engine sits in its own brace block.

I'll fold most of this away. Both control bits become a single constexpr line of `uint8_t`. The two limits become literals at their one use, since the comparison `size > 1 + 65536` and the 64-run cap read clearly without names. `Recognise` returns early when `size < 0x30`, which drops a nesting level. Its `total` local goes away because `LoadU64(p + 0x28)` can simply be passed twice. `WalkFreeSpace` becomes `InitAndWalk`, which takes the engine by rvalue reference so that `CFastFatRecovery()` and `CFastNtfsRecovery()` can be passed as temporaries. `Init`, `BuildBitMapInfo` and the `GetUnUsedSectorCount` loop then sit in one place. The factory result is deleted directly rather than held in a `unique_ptr` that only existed to destroy it. That drops `<memory>`, and `<vector>` was unused.

Calling `Init` through `IFileRecoveryParse&&` rather than on the concrete type only works if `Init` is virtual on the interface with the same signature. I need to check that in the header. Deleting through the interface pointer needs a virtual destructor, but the `unique_ptr` already relied on one, so nothing new is assumed there. The temporaries bound to the rvalue reference live until the end of the full expression, so each engine is still destroyed right after its walk.

One real difference in lifetime needs thought. `deepFat` loses its enclosing block, so it now lives until `InitEngines` returns instead of being destroyed before `CProfessionalNtfsRecovery` is built. If the professional engines share global state or a disk handle, this overlap could matter. I'll look at their destructors before settling on this shape. If the overlap is a problem, I'll keep one block around `deepFat`. The NTFS and ext engines become one-line temporaries, each destroyed at the end of its statement, the same as before.

The `kOnlyBackup` branch becomes a single condition. The `zeros` buffer is now declared unconditionally, which costs one stack sector, but the `pwrite` to offset 0 still only happens when the bit is set and the volume is larger than one sector, and a short write still returns 0. The check on the write of the last sector is unchanged. The accepted size range, the 512-byte sector and the `kVolumeBytes` table are unchanged too.

To check the result, I'll build the fuzz target and replay the existing corpus against it. No input should crash or hang, and coverage should not fall compared with a run before the rewrite. Since the rewrite is meant to change no behaviour, a repeatable corpus run on both builds is the proof. I'll also run one input with both backup bits set to confirm that zeroing sector 0 still happens.